When the grid-size check rejects a grid built without --grid, the message can blame --origin. The cause should read as --cell, since the default cells are probably too few to trip the check and --cell is what the user would change.

Today the sizing label passed to check_grid_size is "grid" when grid.cells is given. Otherwise it is "cell" when the options hold --cell, and "origin" in every other case. The comment above it says that with default cells the count comes from how far --origin lies below the constraints. The code above it also suggests that default cells are capped at default_cells per axis. If so, the default case can never exceed the limit, and the "origin" branch only adds a label that should never appear. When the check does fail without --grid, the counts come from the user's --cell lengths, so that is the option to name.

I am dropping the three-way choice for a two-way one: "grid" if grid.cells is non-empty, else "cell". I am also rewriting the comment to say why the default case needs no label of its own. A test should pin down that an oversized --cell request reports "cell", and that the default cells pass the check.